The test for the "no stay on this room" message on a free room does not go through the context menu the way a user does. It emits the menu signal, closes the popup, and then triggers the action. The test should open the menu by right-clicking the room button and pick the first entry from it, and it should fail clearly if either step does not work.

The test currently emits customContextMenuRequested on the free room button by hand, then closes PopupMenu1Operacii and calls trigger() on its first action. That checks only that the action's slot produces msgNoStayOnRoom. It does not check that a real right-click opens the popup, or that choosing the entry through the open menu works. Closing the menu before triggering also means the action runs with no menu showing, which is not a state a user can reach.

I want to use the RightClick and ChooseFromMenu helpers and wrap each call in QVERIFY, so the test stops at the step that breaks. I haven't confirmed yet that both helpers exist in this test file; that still needs a look. The MessageBoxRecorder scope has to stay around the menu choice so the box raised by the action is still captured. The QCOMPARE on the message text, with room "102" and today's date in dd.MM.yyyy, stays as it is. Together these pin down that the whole user path ends in exactly that one message.